The text editor, point editor and segment details dialogs are created with no link to the program's core state or to the other forms, unlike the diagrams dialog. They should receive these links when they are built, rather than reaching for them some other way, so their dependencies are explicit.

In the ProgramWindows constructor each form is made with std::make_unique and then registered in the forms struct. TFDiags already gets the core and its diagram rows passed in. TFedtxt, TFEdPt and TFSegdets are default-constructed, so whatever core or sibling-form access they need probably comes from globals or from setters called later. I want them to take their dependencies at construction: TFedtxt and TFSegdets need both *core and the forms struct, and TFEdPt needs only *core. Passing forms by reference is acceptable even though it is still being filled in, as long as these dialogs only look up siblings when they are used, not inside their constructors. I need to check each constructor for that, since for example FSegdets is assigned only after edtxt is built.

The constructors of the three classes, and their headers, must change to accept and store these references. Any remaining global lookups inside them should be switched over to the stored members. A test should build ProgramWindows and confirm that each dialog sees the same core object and can reach other forms after construction.